The dialog and settings test slots have grown repetitive. The credential-storage test checks each list size separately and opens the settings file by hand. The apply-limits data has two rows that both say "empty or zero means the maximum". The question-dialog test repeats the same "inspect, then press OK" scaffolding three times. One dialog test also re-checks a Transfers value that other checks already pin down. Please tighten these tests so they are shorter and easier to read, and keep every behaviour they guard today: stored secrets, file permissions, limit clamping, refusal of bad input, and dialog answers.

Today the credential test reads the stored items before and after logging in as alice, checks both lists have size 2, and checks that both items changed and are uppercase hex. It then opens the settings file with a QFile, reads it, checks that neither "alice" nor "secret" appears, and masks the file permissions with 0x7077 against 0x6000. All of that is worth keeping. The verbosity comes from the separate size checks and the manual open and read.

For the sizes, I want a single comparison that first.size() + second.size() equals 4. On its own that is weaker, but the next line indexes at(0) and at(1) on both lists, so neither list can be shorter than 2. With a sum of 4, each must hold exactly 2. For the file, I take the path from DCommandManager::settingsFilePath(), read it through a readFile helper, and use the static QFile::permissions(path). That drops the open-and-verify step. I still need to confirm that readFile already exists in the test file. If it does not, I have to add it, returning the file contents so that contains() works on it.

In apply_data, the row "zero means the maximum" sets all three counts to "0". A separate "empty counts as zero" row sets Transfers and DownSpeed to empty and expects {15, 2, 2} with speed 0. I can fold them into one row, "zero or empty means the maximum". It gives Transfers "" and Downloads and Uploads "0", leaves DownSpeed empty, and expects {15, 10, 5} with speed 0 and no refusal. That still exercises empty-to-maximum on a count, zero-to-maximum on the other two, and empty speed becoming 0.0. What I lose is the case where only some fields are empty while the others keep their defaults of 2. I accept that, because the "above the hint" and "text that is not a number" rows already show untouched fields staying at 2.

In the tray power-off test, the check that the Transfers field reads "4" while the dialog is open is only a side detail. What that test is about is the power-off checkbox being armed from the tray. The DownSpeed, ProxyPort and password echo-mode checks already show that the dialog is filled from the current settings. I drop the Transfers check to keep the test focused.

questionDialogs calls ModalAnswer::next three times, and each callback ends with ModalAnswer::click(dialog, "OK"). I will add a local lambda that takes a std::function<void(QWidget*)>, queues it through ModalAnswer::next, and clicks OK after running it. The three call sites then hold only what is specific to them: the radio check, the click on the second radio, and the rename edit. The first site's two checks on text and checked state can become one QVERIFY on both. One thing to keep in mind is that QCOMPARE and QVERIFY inside the inner act return only from that lambda. A failure there no longer skips the OK click as it did before, because the wrapper still presses OK after act returns. I just make sure the wrapper does not hide the failure, and Qt Test still records it.

The tests should still pin down the following. Both item lists have exactly two changed hex entries, and neither the user name nor the password appears in the file. The permission masks stay 0x6000 for the file and 0x7000 for the data folder. Empty and zero counts clamp to 15, 10 and 5. The rename, overwrite and new-name prompts return ConflictRename, ConflictOverwrite and the edited name.